The label numbers that name entries in Settings.ItemLabels are defined again in many source and test files, each with its own local copy. Some of them also describe the same range in different ways, so one file counts days from 2 to 6 and another from 1 to 6. This drift invites mistakes whenever a label is added or renumbered. There should be one shared, documented set of label numbers, and every file should use that set.

Today each file that reads Settings.ItemLabels writes out its own constexpr copies of the numbers. The pay_items namespace holds 16 through 39. The validation code has FirstAttendanceLabel and LastDayCountLabel = 6. The grid has FirstDayCountLabel = 2 and its own LastDayCountLabel. The printing code, the label-key code and two tests also keep local copies, and IsHoursItemLabel hardcodes 15. All the copies agree on values, but they are scattered and their names differ. I will put one documented set in the header that already declares ItemLabelCount, next to the settings struct, since every one of these users probably includes it already. Each constant names the item by its meaning. For the day-count range I use SpecialLeaveDaysLabel, the last item counted in days, rather than a "last day count" name, so the grid (from WorkDaysLabel) and validation (from FirstAttendanceLabel) share an end point but keep their own starts. PaidLeaveLeftLabel and LastAttendanceLabel are both 15 but stay separate because they are separate concepts.

Every local copy then has to go. If any were left, it would either shadow the header value or conflict with it. A file inside namespace pay_items or an anonymous namespace would probably shadow silently rather than fail to compile, so I have to remove each one. The other users still need a look to confirm they include this header. Because the values do not change, behaviour should stay the same, and the existing shared-label tests and grid-tag behaviour are enough to check that.